In the remove-words dialog, going back from change mode to the list with "Bak" does not restore a list-mode default button, so Enter may hit a button that is now hidden. Enter in the list should remove a word again, or pick the next pair after a change was saved.

Right now the constructor makes m_cmdBort the default. cmdBak_Click only calls showChangeMode(false) and leaves the default as it was. cmdlaggtill_Click sets m_cmdAndra as default, but only after it has called cmdBak_Click. So the plain "Bak" path never resets the default. Whatever was default during change mode, probably a button that is hidden in list mode, still answers Enter once the list is back. I could make cmdBak_Click always set m_cmdBort, but that would undo the intended behaviour that after a saved change Enter goes to "&Ändra" for the next pair.

So I'll keep one remembered list-mode default, m_listDefault. It starts as m_cmdBort, and cmdlaggtill_Click switches it to m_cmdAndra before it calls cmdBak_Click. cmdBak_Click then restores it, which makes the extra setDefaultButton in cmdlaggtill_Click redundant, so it goes. The header needs the new member. A test should check that after entering change mode and pressing "Bak" without writing, cmdBort is default again.